The completing-the-square drills are tested only loosely. Current checks confirm that each drawn problem has the right roots, but they never compare the text of the worked lines. A wrong sign therefore goes unnoticed: a doubled "+-", a lost minus on a negative right side, a "+" missing before a positive constant, or a zero root printed oddly. The same is true if the second root on the last row is drawn at the wrong distance from the first. I want tests that pin down, line by line, what each kind of drill shows for chosen draws, so layout and sign regressions fail loudly.

Today the drill tests for this topic replay a run and hand each problem to ExpectIntegerRootsProblem, or read a line with HasRoots, which checks that the line's roots match known values. That is a mathematical check. A line like "x^2+10x=-23" passes it, but so would a line spelled differently that means the same thing. Sign handling is where the drills branch most: a negative right side, a positive constant in the ② form, a negative a inside the bracket, a zero on the right or as a root. None of that spelling is fixed anywhere.

I want a comparison of the exact strings a learner sees. Each Problem already exposes Lines(x_from, x_to, revealed), and the third argument lets me ask for the answers filled in. I will keep only lines at y 90 and below the top, so the header area stays out. Problems sit in two columns, so x_from and x_to are per example. The left column is 0 to 616. The right column starts at 616 and the bound is set effectively open, at 1e9. The integer-roots drill uses the whole width.

I could write one test body per problem, but the structure repeats. I need to replay keys with set random draws, pick the problems by their label, take them in order, and compare their lines. So I will add a small WorkedExample record holding a label, a column range and the expected lines, plus a driver that runs Replay. The driver asserts the run never reached the error screen and keeps a per-label counter. That lets several problems sharing a label, like the "① x^2" ones, be matched in the order drawn. SCOPED_TRACE on the first expected line makes a failure name its problem. The draws come from RndFor, so each test states the values it means: q and a for the first drill, a row and a for the equation drill, and |a|, its sign and k for the integer-roots drill.

The cases I want to pin down are these. In the first drill, every kind uses q = 5 and a = 3, so the three forms can be compared side by side. In the equation drill, I check a negative right side, -23, against a positive one, 1. I also check a ② constant that is negative, "-1", against one that is positive, "+4", which becomes "-4" when moved across. In the integer-roots drill, a = -2 gives "x-2" and an opposite "+2". A right side of 0 is written "0+9", and a root of 0 appears both as the first root and as the second.

One layout detail is worth a test of its own: the spacing on the last row between the first root and ",x=". The root's width depends on its digit count, so I draw one problem with root 7 and one with root 15 (a = -2, k = 5 and a = -6, k = 9). I find the root's text at y 440 in the left column and the ",x=" text on the same row. I then expect the latter's x to be the root's x plus 27 per digit plus another 27.

The keystrokes follow the drills' own flow. kEnterTopic and the digit after it pick the drill, runs of spaces step through a problem, and a "1\r" or plain "\r" answers the continue prompt. The counts per drill come from how many steps each kind shows. If a count is wrong, the ASSERT_LT on the problem index or the error-screen check will say so, rather than the test comparing the wrong problem silently.